The message boxes that the sign upload raises get their titles in inconsistent ways. After a successful send, the "finished" notice opens with an empty title. The error boxes for a play list that is too big, or for no receiver answering, pass a bare caption string. Every prompt in the program should get its title by the same rule, so no box is left untitled.

In Send1Click, every CurrentPrompts().Message call builds its own title. The error cases pass QString::fromLatin1(kErrorCaption) straight through. The information case after link_.SucceededCount() > 0 passes an empty QString(), so that box probably comes up with no title or a platform default. Other callers do the same thing their own way: the application's notify handler uses applicationDisplayName(), and the main form uses LanguageText(kTextProgramName). There is no single rule for the caption.

I will route every caption through one helper, MessageCaption. Called with no argument, it gives the default title, most likely the program's name. Given a caption, it decides how that caption is shown. I prefer this to pasting the program name into each call, because the rule can then change in one place. The same wrapping has to go into the exception paths of GlimoraApplication too. A test should check two things: the success notice gets a non-empty title, and the two error boxes still carry the kErrorCaption text.